The params fuzz target sets itself up by hand. It routes Zq log records to a discard sink, installs a Qt message handler that prints in replay builds, starts the sample strategy once and aborts on failure, then splits the input at the first newline. Other fuzz targets are being added that need the same process setup, the same one-time strategy start and the same key/body split. The params target should use that common setup so every target behaves the same, and its inputs and coverage should stay as they are.

Today LLVMFuzzerTestOneInput runs a static lambda on the first input. The lambda sets a no-op sink on ZqLogLib, installs handleMessage, which prints Qt messages only under FUZZ_REPLAY, and calls getAdapter()->Init() and RunStrategy(FUZZ_STRATEGY, "{}"). If either fails it writes to stderr and calls std::abort. It then copies the whole input into a std::string, takes the part before the first '\n' as the key, and takes the rest as the text, or an empty string when there is no newline. The notification target and the converter targets now being written need the same pieces, so I want them in one shared header, fuzzsupport.h, rather than copied into each file.

The plan is to call fuzz::setUpProcess() and fuzz::runStrategyOnce(FUZZ_STRATEGY, "{}") on every input. Both helpers must be idempotent. They must start the strategy only once, and they probably still need to abort when it cannot start. I'll check that in the helper before relying on it. Then fuzz::splitAtNewline returns a HeadAndBody. Its head becomes the key, and its body pointer and bodySize become the text. The edge case to keep is input with no newline. The text must stay empty then, so the body size has to be zero when hasBody is false. That also needs a check in the helper. The header comment becomes shorter, because the logging details now live in the helper. The Qt, cstdio, cstdlib and zqloglib includes go away.

For tests, the existing corpus should reach the same paths as before. In particular, replay output of the log lines must still appear, because the corpus test reads it, so setUpProcess has to keep the replay printing. A key-only input should still give an empty text.